Each call to `SampleGuard::allFinite` and `SampleGuard::findMagnitude` re-checks whether the processor has AVX2 before choosing which scan to run. These are hot paths on the audio thread, so I want the processor asked once and every later call to go straight to the chosen scan. It must also keep working when another file's static initialisation calls these functions before the processor has been asked. In that case a correct scan, the build's own, should run. Results must be identical whichever scan is picked, and builds without runtime targets must behave exactly as they do now.

Right now a namespace-scope `processorHasAvx2` is set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")`. Two wrappers, `exponentCarriesOnThisProcessor` and `largestMagnitudeBitsOnThisProcessor`, test that flag on every call and pick either the AVX2 variant or the build's plain `exponentCarries` and `largestMagnitudeBits`. So every scan pays for the choice again, even though the answer cannot change after start-up. The flag is also set by dynamic initialisation. A caller in another translation unit that runs during static start-up may read it before the lambda has run. It probably sees it zero-initialised and gets the plain scan, but that depends on initialisation order, which is not something I want to rely on.

I'd rather hold the choice as data: a small struct with one function pointer per scan, `scans`. Its initial value is the build's own two functions. Function addresses are constant expressions, so `scans` is constant-initialised and valid before any dynamic initialiser runs. A separate dynamic initialiser, `scansChosen`, then asks the processor once and overwrites both pointers with the AVX2 pair when the processor supports it. The two public functions just call through `scans`, and the wrappers go away. I keep the two pointers together in one struct so they can only ever be swapped as a pair. Keeping two flags or two separate pointers would allow a half-updated state.

When `TESSARY_RUNTIME_TARGETS` is off, the AVX2 functions don't exist. So the `#endif` has to close right after the target block, the struct and `scans` have to exist in every build, and only the body of the chooser sits under the guard. In that build the chooser does nothing but return true. It is never read, so it needs `[[maybe_unused]]`. The write to `scans` is a plain store. I'm assuming it happens during start-up before any audio thread exists, as the existing comment says.

A test should check that `allFinite` and `findMagnitude` give the same answers as the plain scans on finite data, NaN, infinities, denormals and empty input. It should also call both from another file's static initialiser and confirm they return correct results there.